A peer that sends frames faster than the editor delivers them makes the editor queue every frame it receives, with no limit. If the main thread holds the poll lock for a while, for example while it creates a net object, the registry queue can grow without bound. The editor should stop taking data from such a peer once the queue holds enough, and let TCP hold the peer back. It must not lose or reorder frames, and it must not declare the peer silent meanwhile. If the peer closes while held back, everything it sent is still delivered before the connection ends.

Today `cConnectionTransport::ReadStream` reads everything the socket has, decodes every complete frame and posts each one to the registry queue. Nothing checks how full that queue already is. The only limit is how fast the peer writes. When the poll thread is stalled, every frame from a busy or hostile peer lands in memory. When the peer disconnects, the handler decides at once: leftover bytes are a truncated frame, otherwise the peer closed. Either way it calls `End()`. That works only because reading never stops, so nothing can be waiting unread at that moment.

I want reading to pause once `SyscallQueuedMessageCount()` reaches a mark, checked before each frame is decoded, and only after the greeting. The rest stays in `mReceived`, the socket and the kernel. Setting a small read buffer on the socket makes Qt stop pulling from the kernel, so TCP flow control slows the peer. That is better than the alternatives the code suggests. Dropping frames or cutting off the peer would lose data or break ordering. Raising a limit only moves the problem. The mark is set well above what a live window with many meters queues behind a brief stall. Resume waits until the queue falls below half the mark, so a draining queue does not flip between paused and resumed frame by frame. I know of no notification when the queue drains, so a single-shot timer on the transport thread polls it. The timer is created before the sockets so it outlives them.

There are two edge cases. First, a paused connection has unread bytes from the peer, so it must not be aged out as silent. Each resume check therefore counts as a heartbeat. Second, the peer may close while reading is paused. The disconnect handler must then only mark the peer as closed and try to read. The truncated-frame versus closed-by-peer decision, and `End()`, move to the end of `ReadStream`, and happen only once reading is no longer paused. Every frame is delivered first, then the close. The pause and resume messages are each logged once per transition, not per frame.

The test needs support. The scripted peer's `SendBytes` gives up after a bounded wait. I need a way to keep writing what is left, which reports how much is still unsent. I also need a guard that holds the poll lock the way the main thread does and releases it even if the test fails.

The test should hold the poll lock and flood one target with numbered frames. It runs once at ten times the mark with the peer staying, and once just over the mark with the peer closing while held back. The peer keeps offering bytes until the queue count stops changing. At that point the queue must hold no more than the mark, and exactly one "Reading paused" line must appear. With lost-after set to 2 seconds, the test ages the connection several times and checks it is still connected. After release, all frames must arrive in order. The connection must be disconnected exactly when the peer closed. The counts of paused and resumed lines must match, there must be one "closed by the peer" line only in the closing case, and no other trace lines.

`AgeConnections` probably advances the silence count by one per call. That is why calling it three times, with waits of a few resume intervals in between, should be enough to show the connection is not aged out while reading is paused.